When the editor has unsaved changes and is about to lose them, the only prompt available is a plain Yes/No question. That cannot offer the three choices users expect: save first, throw the changes away, or cancel the action. Without these, a stray Enter or Escape can lose work. We need a dialog that offers all three, with Cancel as the default.

Today WidgetPrompts::question shows a QMessageBox::question with Yes and No buttons, and Yes is the default. That suits a binary confirmation, but unsaved work has three outcomes. Bending two buttons to fit them either hides the cancel path or makes Yes ambiguous. The Prompts interface probably needs a three-valued Choice type (Save, Discard, Cancel) and a new virtual method. Any other Prompts implementations, such as test doubles, will also need it, and those still need a look. The save button's label should come from the caller, because "Save" versus "Save As…" depends on context.

I'm building a QMessageBox by hand rather than using the static helpers, so I can set the roles, the labels and the object names myself. Cancel is both the default and the escape button. Enter and Escape therefore never discard or save by accident, and closing the box any other way also counts as Cancel, because any clicked button that is neither save nor discard maps to Choice::Cancel. The object names btnSave and btnDiscard give widget tests a stable handle. A test should click each button and check the returned Choice, check that Escape returns Cancel, and check that the caller's save label shows up.